When the quit question is asked because the host window closes while the palette hover has hidden the mouse cursor, the question box appears with no cursor. Every dialog the panel opens should show the cursor while it waits for an answer, and afterwards leave it as it was. Tests need to check this.

The panel hides the cursor around a command, and each dialog is expected to show it again while it waits. The host-requested quit goes through pressbutton, which calls press directly. If in_color_box is set, the palette hover has already called moff, so the cursor is hidden one level deeper, and the question box waits with it still hidden. In pressbutton I undo the hover first, calling mon and clearing in_color_box, before pressing. That is simpler than making every dialog force the cursor visible.

To pin this down, the test helpers in this header need a way to read the mouse driver's show count mid-dialog, since after the dialog closes the count is back to normal either way. I add a watch that records mdrv.shown at one exact virtual time, when hl_now() equals a given value, and holds 99 until then so a time that never comes is caught. That needs common/host.h for mdrv. The panel test runs each dialog button and checks the count is 0 during the wait and after, and that time moved on past the answer. The setup test checks the hover case.